The page fetch used by the headless command line hands back a bare file descriptor, with -1 meaning failure. Every caller has to remember to close it on every path. The fetched page should come back as an owned handle that closes itself, so that no early return can leak it.

Today FetchToMemory returns an int: a memory file positioned at its start, or -1 once a message has been written. The callers are probably Test and Download when given an http:// or https:// address, and they must close that descriptor themselves. They also pass it on to HasProxies, so each error branch and each early return is a chance to leak it. Nearby code is already moving toward owning types: a download thread becomes an OwnedThread with a stop_token, and the parser returns a Loaded value instead of showing messages itself. So I will have FetchToMemory return platform::FileDescriptor and include its header here. That keeps one ownership idiom across the project, rather than adding scope guards at each call site.

The failure case becomes an empty descriptor ("none") in place of -1. Callers then test for validity rather than comparing against -1. HasProxies stays on an int fd, so callers will pass the raw value through whatever accessor FileDescriptor offers; I still need to look up that accessor's name. The explicit close calls in the implementation should go, or the descriptor could be closed twice. A test should check that a failed fetch gives an empty handle after one message, and that a successful fetch is readable from its start.